In CDownManager::Run, the statement that picks between a range, resumed or plain download, and the `alreadyWhole` condition below it, do not follow the project's formatting. The condition line runs past the usual line width, and the chained conditional is laid out differently from what the formatter produces. The code should be reformatted so a formatter check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today `fetched` comes from a nested conditional. If `rangeLength_ > 0`, it calls RangeDownloadToFile with `rangeOffset_` and `rangeLength_`. Otherwise, if `resume_` is set, it calls ResumeDownloadToFile. Otherwise it calls DownloadToFile. `alreadyWhole` is true only when `resume_` is set, `rangeLength_` is 0, the fetch failed, and the response code is `kRangeNotSatisfiable`. All of that is right. The only problem is layout. The `alreadyWhole` line is too long, and the conditional chain is hand-aligned in a way the formatter would rewrite.

I will apply the formatter's own layout rather than choosing my own. Otherwise the next formatting run would change these lines again. For `fetched`, the first operand goes after `=` and each branch is indented under it. For `alreadyWhole`, the condition breaks after `=` and moves to a continuation line. The order of operands, the calls and their arguments all stay exactly as they are, so the evaluation order and the choice of download stay the same.

No other code needs to change. No new test is needed, because nothing observable changes. Running the existing download tests, and the format check if the project has one, is enough to confirm this.